The AffContainer Presence test keeps its five presence queries in an array of std::function objects, and that is the only reason the file includes <functional>. The lambdas capture nothing, so type-erased wrappers add weight without benefit. The test should keep checking the same queries and block layout, with lighter machinery and one fewer include.

Today the Presence test builds a const array of std::function<uint8_t(_tVersion *)> from five lambdas. Two call updaterUcInFile with index 0 and 1, and the others call updaterTiInFile, updaterEspInFile and updaterFpgaInFile, all reading through readAffFromMem. None of the lambdas captures anything. A captureless lambda converts implicitly to a plain function pointer, so an array of const function pointers with the same signature holds them all without heap or type-erasure cost. Once that is done, <functional> is probably no longer used in the file and can be dropped, but I should still check the rest of the file for other std::function uses before removing it.

I keep the parameter type and return type exactly as they are: uint8_t returned, _tVersion * taken. That way the loops that call each query stay unchanged. The closing brace moves onto the last lambda's line, which is only a layout change. The test assertions stay as they are. It should still pin down that a file with all three FPGA blocks reports presence and takes its version from the usercode block.